When a saved mail's received file has been purged, printing it from the saved-mail list says "ファイルが存在しません。" even though the saved copy is still there and the preview already shows its contents. Users lose the ability to print mail they deliberately kept. Printing should fall back to the saved copy when the received file is gone. The "file does not exist" notice should appear only when neither the received file nor the saved copy exists. The test for this form should cover all three cases: received file present, only the saved copy left, and nothing left.

Today PrintSavedMail appears to look only at the received file. If that file is present, its text is printed, which in the test lands in `shown`. If it is missing, the user gets the "ファイルが存在しません。" message box. That is what the existing test pins for row 1, the "plain" mail whose received file is gone. Yet the preview for that same row already renders from the saved copy. The list and preview both treat the saved copy as authoritative, while printing does not. That mismatch is the bug: a purged received file should not make a kept mail unprintable.

I will change printing to try the received file first and, failing that, print the saved copy, probably reusing whatever reader the preview uses rather than adding a second parser. The message box stays, but only for a row where both files are missing. I prefer this to disabling the print button for rows without a received file, because the user explicitly saved these mails and expects to print them. One thing to check is that the saved copy's printed text uses the same header form as MailText ("subject:…\r\nfrom:…"), so both sources print consistently. I also need to confirm that the empty-row case at the end still either prints or notifies exactly once.

The existing fixture has no row where both files are gone, so I will add one, "neither", dated so it sorts as row 3 under the newest-first order. That makes the row count 4 instead of 3. In the test, printing row 1 should now add a second entry to `shown` that starts with "subject:plain\r\nfrom:plain@example.com". Selecting row 3 and printing should log exactly the "ファイルが存在しません。" message. The closing total of message-box entries plus shown prints goes from 2 to 3, since row 1's warning becomes a print and the new row 3 adds a warning.